Two benchmark programs each carry their own identical copy of the code that launches the tesk-sim simulator, waits for it to print the controllers' addresses, and aborts if it fails to start or serves too few controllers. The copies can drift apart, and any fix has to be made twice. Both benchmarks should start the simulator through one shared piece of code and behave exactly as they do today.

Right now this benchmark has a local startSim that runs the simulator with "--config" and the config path. It reads lines from its output, takes the first space-separated field of each as an endpoint, and keeps going until it has kControllers endpoints or 30000 ms have passed. On each round it waits up to 1000 ms for output. If no line is ready and the process is no longer running, it stops with qFatal and the simulator's stderr. If too few endpoints have arrived when time runs out, it stops with qFatal giving the count. The other benchmark has a byte-for-byte copy of this, with its own kControllers.

I'm moving the routine into a shared helper, BenchSim::start in benchsim.h, and passing the controller count in as a parameter. Each benchmark keeps its own kControllers, so a helper that only used one constant wouldn't fit both. The helper has to keep everything the same: the 30000 ms limit, the 1000 ms wait, the two fatal messages, and the rule that endpoints are only whatever comes before the first space. Here I drop the QElapsedTimer include, since nothing in this file uses it any more, add the benchsim.h include, and change the call site in main. The other benchmark gets the same edit. Its own QElapsedTimer include still needs checking. The build setup probably has to compile the new source into both benchmarks. To check it, I run both benchmarks and confirm they get the same endpoint lists and, when the simulator is missing or broken, fail with the same messages.